When the program starts with no ledger named, it always uses the default ledger and settings pair in the working folder. A menu-launched start has no sensible working folder. Users need a way to have the default pair kept in a "Quillmoor Ads" folder inside their documents folder instead.

Today chooseFiles builds the default names from the program's complete base name with ".ini" and ".qmr" appended. The result is a bare relative name, so the files land in whatever folder the process runs in. A start from the desktop menu can leave that folder somewhere useless or unwritable. I'll give chooseFiles a third parameter, defaultFolder. When it is empty, the names stay exactly as they are now. When it is set, it is run through QDir::cleanPath and joined with a slash, so a trailing separator or a stray ".." in it can't yield a doubled slash unless the folder is a root such as "/", which cleanPath leaves ending in a slash.

The folder applies only to the no-argument branch. A named ledger still wins, and its path is taken as given. The caller will probably resolve the documents folder and create it when the new command-line option is set, and main will pass it through a startFiles helper. Both of those still need a look. Tests should check three cases: an empty folder gives today's relative names, a folder with a trailing slash gives a single separator, and a named ledger ignores the folder.